Under Wine, the converter form (TForm1) spends time on X server round trips while it starts up. Its window becomes topmost only after it has been created, with a separate call. Its edit boxes are created out of tab order, which means they have to be moved into place afterwards. Each of these late adjustments reaches the X server. The form should come up faster under Wine, with no visible change. It must still be topmost from its first show, the tab order through the controls must stay the same, and the layout must not change.

At the moment the TForm1 constructor passes no extended style to Form. FormCreate later calls SetWindowPos with HWND_TOPMOST and the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The comment on that call already admits that activating the hidden window is costly under Wine. The Form constructor takes an exStyle and hands it to CreateWindowExW. So the simplest fix is to pass WS_EX_TOPMOST there and delete the SetWindowPos call altogether. The window is then created topmost and never needs a z-order change. I leave the rest of FormCreate alone: the item index, the hidden edtByte3 and edtByte2, and the hint setup.

The second cost is the order of the children. The edits are created as edtByte3, then 2, then 1, then 0, and edtResult comes before the combo box. Because of that, the SetTabOrder calls later in the form have to move windows in the z-order. I am adding a check to SetTabOrder: if the second control already follows the first (GetWindow with GW_HWNDNEXT), it skips the move. For that to pay off, the controls need to be created in the order the tab sequence uses. So the edits go edtByte0 through edtByte3, then cb1 with its items, then edtResult. I still need to check the SetTabOrder chain in this form to confirm it runs in exactly that order. The labels, btnCombine, btnSplit and the status bar are created where they are now, and I should check whether the chain includes them too. Every control's position is given explicitly, so creation order has no effect on layout.

In the same change, Form sizes the window at creation for the system DPI. It skips layout() unless the DPI differs or the client area comes out wrong. A test should confirm three things. The form carries WS_EX_TOPMOST when it is first shown. The z-order of the children matches the intended tab sequence. SetTabOrder makes no SetWindowPos call when the controls are already in order.